When a monthly generation is running and the clerk picks another function, presses "Sair" or closes the main window, the run is dropped without warning. The main window should first ask "Existe uma geração em andamento. Deseja cancelá-la?". With "Não", nothing changes and the run goes on in the same screen. With "Sim", the run is cancelled and awaited before anything else happens, with no extra boxes, no zip and no half-written file left behind. A shutdown signal from the session should cancel the run the same way, without asking. The misspelled "Arquivo de Log não Econtrado!" should read "Encontrado".

Today the main window treats the generation screen like any other child. Picking a function goes through executaFuncao to abreFilho, which closes every sub-window before it shows the new one. "Sair" closes the visible child. Closing the generation screen mid-run already cancels the run and waits for its thread; the existing test FecharATelaNoMeioDaGeracaoCancelaEla checks that. So a click on "Entidades" or "Sair" quietly throws away a monthly remittance in progress. Closing the main window probably does the same. The clerk is never told.

I want one check that every path runs before it lets go of the screen: I'll call it liberaGeracao. If no run is on, it lets the action through. If one is on, it asks the question. On "Não" it refuses and the action stops. On "Sim" it cancels and awaits the run, then lets the action continue. In executaFuncao, for the child mode, the check goes before fn.cria. That way a "Não" never builds a screen that then has to be thrown away. abreFilho also checks, and deletes the screen it was handed if refused, because it can be reached without going through executaFuncao. sair checks before closing the child. The main window's close event needs the same check, which is why it now handles QCloseEvent. I prefer one check in the main window over asking inside the generation screen's own close. The question concerns the main window's action, and the screen's own "Fechar" button should keep its current behaviour. That behaviour is to cancel and then show "Processo Cancelado!".

A "Sim" here is a decision already made, so it must not produce the cancel box or any finishing box. It must also be synchronous: once the action returns, the run is not running. The file being written when the cancel lands is dropped, and no zip is produced. A shutdown signal is a different path. Nobody is there to answer, so the main window gets a slot that cancels without asking, wired to the signal object, and then closes. The signal handler only notes the signal, and the slot does the work in the event loop.

Edge cases include answering "Não" and then closing through the screen's own button later. That has to behave exactly as before. Another is the question appearing exactly once per action, even though sair, abreFilho and the close event may chain into each other. I must make sure a "Sim" in sair does not ask again when the sub-window closes. I also correct "Econtrado" to "Encontrado" in the log message. The command-line test and the main window's log test both expect the new text, so both need updating.

The test fixture's message interceptor needs to answer this one question with a chosen button and still record it, so I save and restore interceptaMensagens around each test. The existing closing test now answers "Sim" and checks that the question was seen. One table-driven test covers other function, "Sair" and closing the window, each answered "Sim" and "Não". The action fires right after the first file row appears. Each case clears the remittance folder and checks the question is counted exactly once.

On "Sim", the test checks that the run has stopped and that there are no more CSVs than rows, with fewer than 43 rows. It also checks there is no "Processo Cancelado!" box and no zip. The window stays visible except when it was closed. For another function, the screen is freed and a new child is open. On "Não", the run continues in the same visible screen. Its own "Fechar" then still shows "Processo Cancelado!". No box may mention "Finalizar". A separate test notes a SIGTERM mid-run as the handler does. It expects the window hidden, the screen still alive but stopped, no question, no box and no zip.